Loading a stored pad set in the background can crash the soundboard. The worker that opens the pad set may outlive the engine that started it. Launching it through the framework's self-deleting thread can also tear down that thread's start lock while the launching thread may still be holding it. Pad-set loading should start reliably without this crash.

Right now the SoundboardEngine constructor records which pads have a stored load pending and builds a shared load object. It hands that object to juce::Thread::launch, which runs openPadSet on a self-deleting framework thread. If launch returns false, it clears padSetLoad and resets loadingPadSet. The trouble is the self-deleting thread. It can destroy its start lock while the launching thread may still be inside it, and the work is meant to outlive the engine anyway. So I'll launch a plain std::thread, capture the shared load by value, and detach it at once. Nothing then ties the worker's lifetime to an object it deletes itself.

The std::thread constructor throws std::system_error rather than returning false when it can't start. So the failure path that clears padSetLoad and loadingPadSet has to move into a catch of that exception. That means including system_error and thread.

A test should show that constructing and destroying the engine while a pad-set load is in flight doesn't crash. It should also show the load still finishes.

Separately, the format-manager helper registers the held WAV format and then calls registerBasicFormats. That would register WAV twice. I'll register only the other basic formats there, one at a time.